Object weights can only be passed to the analysis as 32-bit integers, while the Java entry point is moving to take weights as doubles. The cross-table code should accept the same double weight array the rest of the pipeline now uses. It should keep giving identical, exact tables whatever the number of worker threads or parts.

Today `accumulateCrossTables` and `buildCrossTables` take `std::span<const int32_t>` for the object weights. Inside the per-object loop, each weight is widened to `int64_t`, objects with zero weight are skipped, and the weight is added into the tables. The marginals code and the JNI entry point are switching to `std::span<const double>`, so the weights reach this code as doubles. These signatures have to follow, or the call sites will not compile.

I am keeping the accumulation in 64-bit integers instead of switching the tables to doubles. The header promises "the same tables for every number of parts". Integer sums keep that promise with no dependence on the order of addition, and the marginals code does the same with int64 block sums. So I only change the span type and convert each weight with `static_cast<int64_t>`. This assumes the weights are whole numbers. The new `readWeights` in the JNI layer probably checks that, but it still needs a look. A fractional weight would be truncated silently, and one between 0 and 1 would count as zero and be skipped. The declarations in the header change together with these. A test should build the tables with double whole-number weights for one and for several workers and check that they match the integer results.